If the port fails to close during Disconnect, the control is left holding it while reporting that it is not connected. From then on every Connect fails with "COM1 already open." and every Disconnect returns true without doing anything, so the port can never be used or released again. A later Disconnect should retry the close. Tests also need a way to make releasing the reader fail, so that error path can be checked.

Disconnect returns true straight away when connected_ is 0 and neither reader_ nor writer_ is joinable. That guard assumes that no threads means no port. But a Close that failed in an earlier Disconnect leaves port_ open after both threads have been joined. Connect then sees a held port and refuses with "already open", and Disconnect never reaches the close. The simplest fix is in that early return: when HoldsPort() is true, return the result of port_->Close() rather than true. A Close that fails again still reports false, and the user can keep retrying. I keep the change inside Disconnect rather than having Connect force-close a stale port. A Connect that quietly closes something the user never asked to close would hide the original failure.

To reach the release failure branch in StopReadThread from a test, I extend the existing thread-start hook. It currently takes 0 or 1 for the reader and writer. I give it named steps kStartReader, kStartWriter and kReleaseReader, and pass the constants at the two start calls in Connect. StopReadThread asks ThreadStartError(kReleaseReader) first and calls release_.Signal() only if that returns 0. Either way, a nonzero error goes through the existing kStrKillRead report and sets released to false. One test should check that a refused release is reported once and that the port still closes, so that the next Connect works. Another should check that a port whose Close failed stays held, makes Connect fail with "already open", and is closed by the next Disconnect.